Tournament-table tests each have to find a block of free local ports and start the service on it, retrying when a port is taken between the check and the service's own bind. Today that logic lives privately inside the tournament server test, so any other test that needs a service with tables (for instance one exercising how a table handles a crowd of connections) would have to copy it. I want that setup to be reusable, with the tournament test keeping its current behaviour: the same move clock and seat wait options.

Right now `StartService` seeds a Mersenne Twister and calls `FreeTableBase`. That function picks a random base between 20000 and 31000, outside the range the system hands out for outgoing connections. It probes base+1 through base+10 by listening on each with a `QTcpServer`, and tries up to 200 bases. Around that, `StartService` makes up to five attempts to construct a `ServiceProcess` with "--rate-limit 0", "--tour-port" set to the base, and the move clock and seat wait. It stops once `Started()` is true. The retry is needed because the probe servers close before the service binds, so another process can take a port in between.

None of this belongs to the tournament test in particular. Other tests are gaining a need for a service with live tables, such as tests of the new per-table connection cap. So I will move the port search and the retry into a shared helper, `ServiceWithTables`. It fills in `base_` by reference, takes only the extra arguments plus the database, and returns null on failure. The test then shrinks to one call and a non-null assertion. The random and QTcpServer-probing code, and the `<random>` include, go with it.

The helper must probably still add "--rate-limit 0" and "--tour-port" itself, because the caller now passes only "--move-clock" and "--seat-wait". Otherwise the tournament tests would run rate-limited or on a default port. It also has to keep the same failure cases: no free base after the probe attempts, and a service that never starts after the retries. In both it returns null rather than a half-started process. I still need to check that `base_` is written only on success, or at least before the tables are used. The existing tournament tests passing unchanged is the main proof that the move preserves behaviour.